The preview pane's figures line shows raw numbers. Character counts appear without the locale's grouping, and the match figure is glued to a hard-coded "%" with a space, so it reads badly and translates poorly. The "Another" action label is also too terse. Counts and percentages should read like the rest of the app's numbers, and the action should say clearly what it gives.

In PreviewDock::Receive the figures string is built with QString::arg on the raw integers, article.size() and the no-spaces count. The match line puts made->Match into "match with the previous: %1 %", which bakes a space and a percent sign into the translatable string. A translator can't change where the sign goes, and large counts get no digit grouping. Other views are moving to the shared helpers in ui/platform/number_text.h, so I'll use CountText for both counts and PercentText for the match and drop the literal "%" from the message. article.size() is a qsizetype, so I cast it to int64_t to match CountText. I pass both counts in a single two-argument arg() call, because chaining arg() would re-scan the already-substituted text. The made->Match >= 0 check stays as it is, so a negative match still leaves out that part.

I'm also renaming the action to "Another article". The source text of both messages changes, so the translation catalogues probably need new entries. A test should check that the label reads the grouped count and the percent exactly as the helpers format them.